Joining a matrix value with itself, such as stacking x on x or placing x beside x, gives a wrong result. The second half is never filled, because the copy loop only ever treats the source as the first operand. Self-joins should yield two correct copies.

Join allocates the result, pushes it, and then loops over the records {a, b}. For each source it decides the row offset r0 and column offset c0 by asking whether src == a. When both operands are the same record, as with (x, x), that test is true on both passes. So both copies land at offset (0, 0), and the second block of the result is left as whatever NewValue put there. The offset has to depend on which operand we are on, not on which record it is.

I'll loop over a position index, part 0 and part 1, pick src from it, and base r0 and c0 on part == 0. A short comment will say why, so nobody turns it back into a loop over records. Nothing else changes: rows, cols, eltype and the element copy stay as they are. A test should join one value with itself both side by side and stacked, and check that both halves match the input. It should also check that joining two different values still gives the same result as before.